Printing needs to draw text runs and switch to the print transform from outside the plotting code, for example in the new printing and PostScript paths. Today the run-drawing helper and the save/restore of the view transform are private to the plot file's implementation. Printing should reuse them instead of duplicating that logic.

Today the plot implementation keeps three helpers in an anonymous namespace. `plot_text` draws the text run holding an element at its position, then the adjacent runs at the pen, or only steps over them when `skip_text` is set, and returns the last node. `use_print_transform` saves the view transform, zoom_factor and page pixel size in a `SavedTransform`, then installs print_transform and scales the page size by the zoom ratio. `restore_view_transform` puts them back and clears transform_saved. Printing probably needs the same behaviour, and copying it would let the two drift apart, for instance in how adjacent runs use ADJACENT_TEXT.

I will move the three functions out of the anonymous namespace and declare them in the plot header. `plot_text` becomes `plot_text_run` and the struct becomes `SavedViewTransform`, so both read clearly at file scope. The struct's members get defaults, which lets a caller default-initialize one before deciding whether to swap. The header now needs cstdint, graphics_globals.h for ViewTransform and model_services.h for Drosa. The comments record what each function reads and writes. Callers of the old names inside plot_GE_list have to switch to the new ones. A test should check that a save followed by a restore leaves view_transform, zoom_factor and the page size as they were and transform_saved cleared, and that with skip_text set nothing is drawn yet the returned node is still the last adjacent run.